kelvora-cli only handles part of what the player can open. info prints a bare "Label: value" dump of the internal record. export writes a single still or a single frame of a HAV movie. hav-encode only takes still pictures and raw PCM sound. Error messages differ from the player's, and the CLI reports a text file as "Cannot write to movie file."

The CLI should open whatever the player opens: movies, sound files, stills, and numbered still sequences. It should use the player's wording for errors. info should print the player's information report, with an optional delimited form. export should be able to write every frame or the sound as WAV, and hav-encode should accept movies and sequences and keep their sound.

Today the CLI describes a file with a format lookup on its extension. It loads a movie frame through CliLoadMovieFrame, which works only for HAV. info prints each QffInfo field on its own line: "Type:", "Frames:", "Has sound:", a WAV format string and so on. That is why a missing file reads "Cannot open file: missing.bay" and an unknown extension falls through to the unrelated "Cannot write to movie file." None of it matches what a player user sees, and stills sequences and non-HAV movies can't be exported at all.

I plan to route every command through the unified media layer. CliDescribe calls UniInfo with UNI_SEQ_UNLIMITED, so a still is widened into a numbered sequence the way the player does it. On failure it checks std::filesystem::exists and returns either "File \"NAME\" is not supported." or "File \"NAME\" does not exist." CliOpen wraps UniOpen in MonitoredIsolated and prefixes the file name to ErrLastText. The alternative would be to patch CliLoadMovieFrame format by format, but that duplicates the player's open logic and would never produce its messages. Sharing the layer gives one code path for info, export and hav-encode.

For info I use the app informer, so the report is the player's own text with CRLF line ends, thousands separators and a closing row of equals signs. I also add --delimited, which prints one header line of quoted field names followed by one semicolon-separated row per file. An unknown option such as --tabs is a usage error with status 2. When several files are listed and one fails, the others are still reported but the exit status is 1.

export gains --all and --sound, and exactly one of --frame, --all and --sound must be given. For --all, the output name must carry exactly one printf-style number conversion. "out.ppm" and "out%d%s.ppm" are both rejected. For --sound, the output must end in .wav, and a file without sound fails with "no sound". Sound is read in SOUND_CHUNK pieces of 65536 sample frames. A frame past the end now says how many frames the file has. hav-encode takes every frame of each input in order. --fps defaults to the first input's rate when that input is a movie, otherwise 25. The sound comes from the first input that has any, unless --sound RAW overrides it. The usage and help text must change to match, including "export FILE (--frame N | --all) -o OUT".

Edge cases I need to cover: a sequence named by its first file; a mixed encode where a single input expands into several frames; a silent result, where --sound must then fail; and frame numbers that must not run past the end under --all.

The tests should pin down the new exit codes and the exact message texts. For info, they should check the exact delimited rows for the two Bayer fixtures, and the head and tail of the plain report. For export, --all output must be byte-equal to single-frame exports taken in shuffled order and to the independent BGR decode of the fixtures. --sound output must equal a hand-built 44-byte WAV header plus the raw tone. Re-encoding a movie must keep its frames, its 10 fps rate and its sound. A stills-plus-sequence encode must yield frames 3, 1, 2, 3 and no sound.